The response window has two faults. First, when the button sends a new circuit but the step fields are refused, the plots keep the old circuit, yet the next Enter computes the step for the new one. The step and Bode plots then describe different circuits. Second, when the settled ripple alone is wider than the settling band (±1 % of the step, or ±½ LSB when bits are given), nothing tells the user. The output then leaves the band every period and only its average settles. The window should say so with both figures, in the user's locale.

Today ShowFor stores input_ before it calls TakeFields. If the fields are refused, the plots stay as they were, but input_ already holds the refused circuit. The Enter handler computes StepFiguresOf(*input_, …), so after the user fixes the field, the step is redrawn for a circuit the Bode plot never showed. I will move the assignment after the check: the circuit becomes the window's only once both plots are computed for it. An alternative is to have Enter recompute Bode too, but that would quietly adopt a circuit the user's press was refused for. I am extending the existing refused-press test to pin this down. It sets FromDutyField to "0" and enters 12 bits, and expects no messages and a new step chart. It also expects the Bode circuit to keep R = 1000 and StepSettlingLabel to match the value taken before the refused press.

For the ripple, ShowStep needs the StepChoice to know which band applies, so I will pass the choice in. That also lets the settling captions name their band, "±½ LSB" or "±1%". The trade-off chart's settling axis, which is the ½ LSB one, should say so too. The new label, StepRippleWiderThanBandLabel, wraps like the hint label.

The test should cover both bands and both locales, since the figures are formatted with locale decimals. With C = 1000 nF (τ = 1 ms) the ripple is 2.06 V, and it must be reported against ±30.0 mV at 1 % and ±4,88 mV at 10 bits in Italian. With C = 1e5 nF the ripple is 21.0 mV. That is inside ±30 mV, so the label must be empty at 1 %. It is outside ±4.88 mV at 10 bits and outside ±0.298 µV at 24 bits, which also checks that tiny bands are scaled to µV. An empty bits field means the 1 % band. The settling-period count test in the circuit tests is also going away, and I should check that nothing else still depends on that count.